Recording a movie's sound from the engine's own mix is slower than it should be. On every tick, the thread calling MixFrame wakes the delivering thread and then blocks until that thread has copied the tick's few bytes into the recorder's buffer. This happens even when the buffer is nowhere near full, so each tick costs a thread round trip. Each tick also allocates fresh scratch storage. Capture should keep pace with the engine and only involve the delivering thread when a buffer is ready to go back. The recorded bytes and their order, buffer returns on reset, and gain handling must stay exactly as they are.

Today MixFrame mixes one frame interval through Append, which builds a new int16 vector, renders into it, converts it into a new byte vector, applies gain, and inserts the bytes onto a std::deque pending_. MixFrame then notifies wake_ and waits on taken_. Deliver wakes whenever both queue_ and pending_ are non-empty, copies what fits into the front buffer, and notifies taken_. Only when a buffer fills does it pop it and call done_ outside the lock with delivering_ set. So every tick forces a handoff between two threads, although a buffer usually fills only every few ticks. That handoff, together with the per-tick allocations, is what holds capture back from running at engine speed.

I considered keeping the copy on the worker and just not waiting for it. That breaks the backpressure, though: the caller would race ahead of the recorder's buffers. What I'll do instead is move the copy onto the caller's thread. A new FillQueued copies pending bytes into the queued buffers in order. Buffers that reach their length move to a new full_ deque, and the consumed prefix of pending_ is erased once at the end. MixFrame loops. It fills, and returns if full_ is empty and nothing is being delivered. Otherwise it wakes the worker and waits until full_ is drained and delivering_ is clear, or until capturing stops. Then it fills again, because a buffer handed back and re-queued from the callback can take what is still pending. Deliver shrinks to popping full_ and calling done_. Its wake predicate becomes stopping_, resetRequested_, or a non-empty full_.

On reset, the worker must return full buffers before the partially filled ones still in queue_, so the recorder sees them in order. I'll swap full_ into the local list and append queue_ after it. Bytes recorded into a partial buffer are kept with it, as before. If capturing_ drops while MixFrame waits, it returns and leaves whatever is pending. If queue_ is empty, nothing is copied and the pending bytes just accumulate until buffers come back. Since Deliver no longer wakes for queue_ or pending_, a buffer queued from elsewhere is filled on the next MixFrame rather than immediately. I need to check that the queue-a-buffer path does not rely on waking the worker to get data copied.

For the allocations, I'll keep a member mix_ and assign it zeros each tick. pending_ becomes a std::vector<uint8_t> so AppendPcm can append to it directly. Gain then has to be applied only to the newly appended tail: a span of pending_ starting at its old size. I need to confirm that ApplyGain takes a span, and that AppendPcm appends rather than overwrites. Erasing from the front of a vector is linear, but pending_ normally holds less than a buffer's worth, so that is acceptable.

The header needs full_, mix_, the new pending_ type and a declaration for FillQueued. The class comment should also be changed to say the caller's thread does the copying and the worker only hands back full buffers.

A test should feed a known render pattern over many ticks, with buffers smaller and larger than one tick. It should check that the concatenated delivered bytes are identical to the mix with gain applied exactly once, and that order holds across buffer boundaries. It should also check that done_ is called only for full buffers during capture, and that a reset returns full buffers ahead of the partial one with bytesRecorded preserved. Finally, it should cover stopping capture while MixFrame waits on a busy callback: MixFrame must return rather than hang.